The ledger check window re-reads the whole stock ledger on every search. On a large ledger that takes a long time, even when only a few rows have been posted since the last check. I want an ordinary search to look only at what changed since the previous check. A part should still be listed as broken or sound according to its whole history. Administrators also need a separate way to force a check of the entire ledger. The same administrator-only rule must apply to it as to the search and repair buttons.

Today FrmLedgerCheck::BeforeSearch always calls ledger::runLedgerCheck with the session's database, the user id and the current stamp. So every press of cmdSch walks every tb_store row in id order, slice by slice. That cost grows with the ledger, not with how much has changed. The ledger side is gaining an incremental pass, runIncrementalLedgerCheck. It resumes each part's walk from the row where an earlier check found it sound, and it falls back to a full walk of that part when needed, for example when the checked row itself has since changed. The form only needs to pick which pass a search runs.

I want the full pass reached through the normal search path, so the grid refresh and listing logic in QueryForm stay in one place. I plan a new cmdFullCheck button whose handler sets a member flag, m_fullCheck, and then calls cmdSch_Click. BeforeSearch reads the flag and picks runLedgerCheck or the incremental pass. I considered a parameter, but BeforeSearch is a hook with a fixed signature, so a flag is the simplest route. The risk is the flag staying set if the search throws or returns early. A qScopeGuard that clears it on every exit handles that, which needs the QScopeGuard include. Plain cmdSch then runs the incremental check by default.

The button must obey the same rule as the others. Form_Load already disables cmdSch, cmdRepair and cmdRepairAll when core::canCheckLedger denies the role, so cmdFullCheck joins that list. The handler also checks canCheckLedger itself before running, in case the click arrives anyway. The button is created with ui::newButton, registered with addCommandButton ahead of the repair buttons, and connected in the constructor. The header needs the new slot, pointer and flag, and the class comment should now describe both kinds of check. RetranslateOwnTexts probably needs a look for the new caption.

For tests, the administrator-only test should include cmdFullCheck among the disabled buttons for a non-admin. The incremental behaviour belongs in ledger-level cases. After a full check, an incremental check reads only parts with newer rows or parts flagged for rereading, and it lists a part according to its whole history, covering a changed checked row, a stale mark, and running sums that are off.